The regular T-matrix kernel lists its explicit instantiations by hand, one line per scalar type. When the set of supported scalars changes, every file doing this has to be edited, and one can easily drift out of step. The instantiations should follow a single shared list of scalars instead.

At the end of this file, VANTOK_TMATRIX_REGULAR is expanded four times, once each for double, scalar::DoubleDouble, scalar::DualF64 and scalar::DualDD. Each expansion instantiates the NodeSeries member templates and NodeSeries<T> itself. The scalar header already asserts that these four types satisfy Scalar. It is gaining VANTOK_FOR_EACH_SCALAR, which applies a macro to the same four types in the order of AllScalars. So I replace the four explicit lines with a single VANTOK_FOR_EACH_SCALAR(VANTOK_TMATRIX_REGULAR) and keep the #undef that follows.

The shared macro spells the types fully qualified, as ::vantok::scalar::DoubleDouble and so on. The explicit instantiations inside namespace vantok::tmatrix::regular still name the same types, so nothing changes in behaviour. This file probably already reaches that header, since it names scalar:: types. Any matching extern template declarations in a header should probably switch to the same macro, and that still needs a look. A build that links every scalar is the test that pins this down.